Several source files each keep their own private copy of the same small routines: looking up a service's name with an empty-string fallback, removing a container record from the container table and delcbList and freeing it, parking a container on delcbList after detaching it from its instance, and queuing an entry on the open chunk's link. The copies have drifted. Some clear the instance's back-pointer and some don't, and only one checks for a missing table or id. I want one shared, declared version of each, used everywhere, so that container cleanup behaves the same on every path.

Right now this file has an anonymous-namespace `nameOf`, `dropContainer`, `toDelcb` and `chunkAppend`. The service-checking file has its own `nameOf` and a `dropContainerRecord`. The resource file has `nameOf`, `forgetContainer` and `toDelcbFront`. `killSI` spells the drop and the delcb park out inline. `checkContainer` and `killSI` also open-code the "init chunkLink if null, then enqueueLink" pair. These are all meant to do the same thing, but they don't match. `dropContainerRecord` never clears `c->instance->container`, and it calls `hashlookup(tsc->containers, c->id)` without checking that either is non-null. The inline drop in `killSI` doesn't detach the instance either, and its inline park sets `c->instance = nullptr` without clearing the instance's own `container` field. Only the copy here guards against a null `c`.

The fix I want is to take the most defensive copy, the one in this file, move it out of the anonymous namespace under names that say what they act on, and declare the functions in the shared header next to `attachStartedContainer` and `hostCapacity`. The name helper becomes `tsc_serviceName`. The drop becomes `containerDrop`, and the park becomes `containerToDelcb`. The chunk helper becomes `chunkLinkAppend`. Every other file then deletes its private copy and calls these. I could keep the local copies and just patch each one to agree, but that leaves the same drift waiting to happen again. A header with one definition is the cheaper thing to keep correct.

Taking this file's bodies as the shared ones means every caller gets the strictest checks. `containerDrop` returns early on a null container. It clears the instance's back-pointer only when it still points at this record. It skips the table removal when `tsc->containers` or `c->id` is null or the table holds a different record. It unlinks from delcbList only when `forw` is set. `containerToDelcb` prepends only when the record isn't already linked, so calling it twice can't corrupt the list. For the orphan loop in `checkContainer`, the records it kills are probably already detached from their instances, so the extra detach should do nothing there.

The one real behaviour change is in `killSI`. After a park, or a drop on error 6 or 16, `in->container` will now be cleared where it used to be left pointing at the record. For the drop this fixes a dangling pointer to freed memory. For the park, `holdNow(service, in)` runs right afterwards, and I still need to check whether it reads `in->container`. If it does, it will now see null there. Every other call site has the same semantics it had before, apart from the added null guards.

The rest is mechanical. Every `nameOf(...)` becomes `tsc_serviceName(...)`, including the `kDirector` comparisons in `releaseInstance` and `checkService`. The log text stays the same. Each file's now-unused private helper has to go, because leaving one behind would keep an unused duplicate that could drift again. `chunkLink` is already reachable from this file and from the files that open-code the append, so the shared append needs no new declaration for it. I still need to grep for any remaining `nameOf`, `dropContainer`, `forgetContainer` or `toDelcbFront` so nothing is left dangling.

Tests should pin down the unified behaviour. Dropping a container that is still attached must leave `in->container` null, remove it from `tsc->containers` and from delcbList, and free it. Dropping one whose id maps to a different record must leave that other record alone. Parking an already-linked container twice must not duplicate it on delcbList. Appending to the chunk link when it is null must create the link first. The name helper must return an empty string for a null service, a null definition or a null name. A `killSI` case that hits error 6 should confirm that the instance no longer refers to the freed record.